On a script tab, Ctrl+Z and Ctrl+Y can act out of order. The undo or redo step fires as soon as the key event arrives. Typing that is still queued for the board's next frame has not reached the text yet. When a frame runs slowly, text typed just before an undo is not undone, and text typed after it may be. Ctrl+Z and Ctrl+Y should act exactly where they were typed among the text, whether there is one slow frame or a frame after every key.

Today TApp::OnEvent catches a key-down of 'Z' or 'Y' with Control held while the board is a script tab (_filetype 1). It calls performMenuAction with tagUndo or tagRedo at once. The characters typed before it are still waiting in the polled input. The text board only consumes them in its own Update, through the frame input it took. So the undo runs against a state that is missing recent typing. That is the ordering bug.

I want the board's frame to decide. In TTextBoardEngine::Update, before editor->Update, I check the taken input: keyDown for either Control key, plus keyHit for 'Z' or 'Y'. If they match, the board asks the host through a new TScriptHost::undoStep(tab, redo). TApp implements it by running the Action menu's Undo or Redo, and only when the tab is the current board. The check in OnEvent goes away. I keep the step in the application rather than calling undoChange on the board directly, because the menu action already carries the app's undo bookkeeping. Any host that implements TScriptHost, such as the fake host in the text board tests, needs the new method. The fake records "undo" or "redo" and forwards the call to the board's undoChange or redoChange.

The test should feed key presses where each frame takes one of them. A plain Z or Y without Control must still type a letter. Control pressed alone produces no step. With the right Control key held, the presses of Z and Y (character codes 26 and 25) must give exactly one undo and one redo, in the frames where they were typed. After Control is released, 'z' types again. A script tab test should also compare fast and slow typing of mixed sequences and expect the same text.